When the script linker action is torn down, the bindings that its Lua state calls into can be deleted before the state is closed. Closing a Lua state runs the finalisers of objects that are still alive, and such a finaliser may call a bound C function whose owning object is already gone. That is a crash waiting to happen at scene or game shutdown. Teardown should close the Lua state first and delete the bindings only after that. A test should hold this order so it does not regress.

Teardown of ScriptLinkerAction probably leaves the order to member destruction, so the script component and its GameObjectScript bindings can be destroyed before the ScriptWrapper closes its lua_State. Most of the time nothing notices. But lua_close collects every live object and runs its __gc, and a __gc can be a registered C function that reaches into a binding. If the binding is already deleted, that call runs against a freed object. The fix is to make the linker close the state explicitly before the script component releases its scripts, and to keep the wrapper itself alive until those deletions are done. I also need to check that the wrapper sets its state pointer to null on close, because the test relies on that.

I would rather enforce the order in code than depend on member declaration order, because a later reorder of the members would silently undo it. Removing finalisers altogether does not help either. Lua scripts apparently cannot set them, but C code and library setup still can, so the order has to hold for any finaliser that exists.

The test pins down both halves. It builds a bare ObjectActionComponent holding only a ScriptLinkerAction. BulletProp.lua is made empty in a scratch tree so startup succeeds. It then adds a probe GameObjectScript that registers ProbeFunc. From C, it gives a live global table a metatable whose __gc is ProbeFunc. The probe's destructor records whether getState() already returns null. Resetting the component must give exactly "called" followed by "deleted, state closed". "Called" shows the finaliser ran and found the binding alive. The second entry shows the deletion came after the close. Probe state is kept in globals, which the test clears before use, because the finaliser is a plain C function with no object to hold it.